The paper roller and the thin line beneath it are drawn as two separate controls, each moved on its own whenever the paper feeds or the roller timer drops it back. The tests only check the positions of those controls, not what the window actually shows. I want the roller and its line to be drawn together as one piece of the face, over the skin, through every feed and drop. Dragging on the skin around the roller should still move the window, while a press on the roller or its line should not. Tests should check the window's pixels, not only control positions.

Today Image2 is a PictureBox and Line1 is a one-pixel horizontal Decoration. SyncView moves each of them with MoveTo, using the image and line coordinates from the paper geometry. The test asks for `control("Image2")` and `control("Line1")` and compares `pos()` and `geometry()`: the roller at 88,189 with the line at 96,216 and 80 wide, then 91,187 and 213 after a feed, then back after Timer1. Those checks pass as long as the widgets sit in the right place. They say nothing about what actually reaches the screen, which is probably where two separately moved siblings over the skin can go wrong.

I could keep the two widgets, fix their stacking order and repaint regions, and keep testing positions. But the two always move together, driven by one geometry. It is simpler to have one still widget covering the whole patch of face they can occupy, and have it paint the skin, the roller and the line itself. The patch is found by running a scratch `tape::Paper` through the same cycle of feeds and drops the window uses, twelve of each, and taking the union of every roller and line rectangle. The Line control then builds nothing, Image2 becomes the new view, and SyncView calls a single `Place` with the roller's top-left and the line's y. WindowControls drops Line1, and the window exposes an `image2()` accessor so the test can read the view's own idea of the roller and line.

The view covers skin that used to be part of Image1's drag area, so dragging there has to keep moving the window. WindowMover gains an optional predicate that says whether a press point grips. For the roller view, it grips only outside the roller and line rectangles. The drag test covers the skin corner at 88,187 and the roller's centre.

In this test I keep the rectangle checks through `rollerPos()` and `lineRect()`, and add pixel checks on a grab of the window converted to RGB32. For the line, every pixel from x 96 up to but not including 176 on the expected row must be 0x404040. For the roller, I compare one row of `roller.png` (row 4, away from the line) against the grab at the expected offset, skipping pixels that are not fully opaque, since the transparent ones show skin. The raised state must show the line at 213 and no longer at 216. That catches stale pixels left behind by a move.

Finally, a loop of twelve more feeds pins the patch computation. On each pass, the view's geometry must contain both the line and roller rectangles, and the line must actually be drawn where `lineRect()` says. If the patch stopped covering some step of the cycle, the line would be clipped there and the test would name the pass that failed.